When the main window is too wide to leave room for the secondary window on either side, the secondary window is put at the screen's right edge, on top of the main window. It hides part of the main window even when there is free space below or above it. The secondary window should go below the main window when it fits there, else above it. Only when it fits nowhere around the main window should it cover it. In every case it must still lie wholly on the screen's free area.

Today `PlaceBeside` has three choices, and only x changes between them: right of the main window, left of it, or the free area's right edge minus the width. The y coordinate is always the main window's top, clamped by `Within` into the free area. A wide main window therefore always ends up partly covered by the new window, because the code never considers the space above or below.

I will keep the right and left cases as they are and add two fallbacks before the overlapping one. Below applies when `mainWindow.bottom() + height <= freeArea.bottom()`. Above applies when `mainWindow.top - height >= freeArea.top`. In both, the left edge lines up with the main window's left edge. To allow this, y becomes a variable that starts at the main window's top, and the final clamp applies to that y instead of to `mainWindow.top`. The main window may hang off the left edge, so the clamp still has to pull x back into the free area for the below and above cases. I prefer this to trying below or above first, because the side placements keep the window level with the main window, and that is what existing users get now. The header comment that describes the placement order needs the same update.

The tests should pin down several cases for a main window with no room on either side. With room below, the window goes below it. With no room below but room above, it goes above it. With room in neither, it still covers the main window at the right edge. A below case where the main window starts left of the screen should show x moved in to the free area's left edge. The test on a screen whose free area does not start at 0 now expects the below position, so it needs a companion case with a taller main window that still covers it at the right edge.